This test file runs the pak tool only from the compile-time PAK_EXECUTABLE path. The Windows stage cannot point it at pak.exe under Wine, so the image tests never check the Windows build. The file should honour the PAK_TOOL environment variable, as the shared test helper does.

Today RunPak builds a shell command that quotes PAK_EXECUTABLE in single quotes, appends "image" and the arguments, and sends stderr to stderr.txt in the folder. It then decodes the system() status with WIFEXITED/WEXITSTATUS. The shared helper now reads PAK_TOOL from the environment and falls back to its compiled PAK_TOOL when the variable is unset or empty. This file has its own RunPak, so it stays tied to the native binary and the Wine script is never run here.

I'll mirror the helper's rule: use getenv("PAK_TOOL") when it is non-null and non-empty, and otherwise PAK_EXECUTABLE. An empty value must count as unset. I keep the single quotes around the tool so that a script path with spaces still works. A path containing a quote would break, as before. Most tests here probably need no Wine skips, but any that use symlinks, FIFOs or ulimit still need a look.